On the sign-in screen the form cannot be sent from the keyboard alone. A user can tab to the "Access Morvane Zevo" button, but pressing Return or Enter on it does nothing; only Space or a click sends the form. Return and Enter on the focused button should press it, just as Space does. Enter inside a text field should keep doing nothing, so a half-filled form is never sent by accident. The login screen's tests should also find the form's controls again, now that the card is drawn through the stage and is no longer a child of the screen.

The login form lives on a sign-in card that the screen draws through its stage, a graphics view that tilts the card toward the pointer. The card's widgets are therefore not children of the screen any more. The fixture's lookups (email, password, button, errorBox) and the register-link test still call findChild on the screen itself, so they return null. I'll route every lookup through the screen's stage and its card, reaching the card with stage->card() the way the backdrop test already does. The register-screen fixture needs the same treatment for its fields, button, business-type tiles and login link.

The accessibility test, showsTheFormWithNamedControls, walks the screen's children and checks that every line edit and button has an object name and an accessible name. With the card outside the screen's tree, that loop would quietly check almost nothing and still pass. I'll check the screen's children plus the card's children, and first verify that the collected list contains the email field. That guard makes the test fail loudly if the card moves somewhere else again, instead of passing over an empty set.

The keyboard problem comes from the card's buttons. SignInCard::addButton creates a PrimaryButton without autoDefault, so a focused button reacts to Space but ignores Return and Enter. I could make the card behave like a dialog with a default button, but then Enter in a field would send the form. The existing enterDoesNotSignIn test rules that out, and the card is not a dialog anyway. I could also catch Enter on the screen and call the sign-in handler, but that duplicates the button's logic and breaks once the card's position in the widget tree changes. Setting autoDefault on the button alone is the narrowest change: a focused push button then treats Return and Enter as a click, and nothing else changes.

The test is data-driven over Qt::Key_Return and Qt::Key_Enter, because the main keyboard and the keypad produce different keys and both should work. It fills the email and password fields, focuses the button, and sends the key straight to the button. The fake server answers with a 401 and the message "no". The test then expects exactly one POST to the login path and waits for the screen's errorMessage to become "no". That proves the whole path ran, from the keypress through the request to the error being shown, not just that some request went out.

One edge case comes from the graphics view. Real key events arrive at the view first and are handed to the card through the scene. If the card's controls ignore a key, for example Enter in a field, Escape, the arrow keys or F5, the event could travel back up to the view and trigger something unintended. The backdrop stage test covers that separately. It sends those keys to the stage with and without the email field focused, checks that a typed letter reaches only the focused field, and checks that the screen is not loading afterwards. That guards against autoDefault or the key routing sending the form by accident.

After the change I expect enterDoesNotSignIn to keep passing unchanged, since fields still ignore Enter. The register screen's button comes from the same addButton, so it probably gains the same keyboard behaviour. That is worth confirming with a quick test on that screen.